A film whose description or note holds one very long word, such as thousands of characters with no blank, makes the film window very slow to open. Text laid out at word boundaries costs roughly the square of the word's length. Pasting such a word into a box is slow in the same way. The genre list also measures and paints every character of a very long genre name. I want boxes holding a long unbroken run to wrap it anywhere, and ordinary text to keep wrapping at word boundaries. I want lists to measure and paint only the start of a long name, so the window stays responsive.

Today SetBoxText swaps "\r\n" for "\n" and hands the text to setPlainText. The box keeps its default wrap, which breaks at word boundaries and falls back to anywhere. For one long run without a space, that layout costs about the square of the run's length. The film window's txtPopis and txtPozn therefore stall on a description or note of thousands of x's. A paste into txtPozn does the same. QString::replace also moves the rest of the text again for each batch of line ends, so I switch both conversions to vb::Replace. List views size and paint the whole item text, so a 5000-character genre name is expensive in lstZanr.

I'll add an opt-in helper in controls, WrapLongWords, that marks a box. For marked boxes, SetBoxText scans the text for any run longer than a threshold and chooses WrapAnywhere or WrapAtWordBoundaryOrAnywhere. It chooses before setPlainText, clearing the box first, because switching the mode on a filled box lays the whole text out again. User edits and pastes don't pass through SetBoxText, so the helper also has to re-decide when the content changes, and it must decide before the layout runs. I'm keeping this opt-in rather than changing the default for every box. A box like txtHerci should still report WrapAtWordBoundaryOrAnywhere. For lists, I'll use a delegate whose initStyleOption cuts text longer than a shown-character limit through ShownText. Because of that cut, two over-long names measure the same width. The film form and the other windows with such boxes or lists (client history, the look-up dialogs) need the helpers wired in.

The test should cover several things. A 3000-x description gives txtPopis WrapAnywhere, and txtHerci stays at word boundaries. A pasted 1000-character word switches txtPozn, and BoxText returns it unchanged. After saving, genres of 5000 and 1100 characters have equal, positive size hints. Opening an ordinary film brings both boxes back to word-boundary wrapping, so the mode is decided again on each load.